Several parameterised weapon tests no longer match the project's formatting style. Some lists of test cases put two long cases on one line and run past the column limit. Others wrap in a way the formatter would not produce. This makes formatting checks noisy and leaves stray churn whenever someone next touches these files. Bring the trigger-case and lifetime-case lists, and the matching lists in the sibling test files, into the formatter's layout. Every case, value and comment must stay exactly as it is, so coverage and results are unchanged.

The weapon test file builds its parameterised suites from long brace-initialised lists. The trigger suite packs two `TriggerCase` values per line in most places. That works when both are short, as with the pair of 121 cases or the fire and ice bomb pairs. But some pairs carry longer vectors, like `{147, 147}`, `k147x4`, `{118, 118, 118, 118}` or `{131, 131}`, and those lines run well past what the other lines reach. Those are the ones the formatter would split. The `WeaponLifeTimes` instantiation also wraps its arguments after the open parenthesis. The formatter would instead keep `Families, WeaponLifeTimes,` on the first line and align the `Values` list under it.

The cause is probably that these lists were edited by hand after the last formatting pass, so the layout drifted from the style file. Nothing is wrong with the behaviour. The aim is only to make the source match what the formatter produces, so later edits do not drag unrelated reflows into their history.

I could hand-tune the layout to one case per line everywhere, which might read more cleanly. But the formatter would then likely join short pairs back together, and a one-per-line layout that the tool will not reproduce would be undone on the next run. So I follow the tool's output. Long pairs are split onto separate lines and short pairs stay together. The trailing `LifeCase{131, 2, true, 1000, false}` goes onto its own line because it no longer fits after the 147 case. The section comments stay where they are, as separators between mine, bomb, cluster and missile cases.

The risk here is a slip while moving text. A case could be dropped or duplicated, or a value mangled. For example the `std::vector<int>(10, 80)` for 140, the negative x of -290 and -900, or the `kRight` direction on the missile cases. Because instantiation is positional, a lost case fails silently rather than loudly. So I compare the sequence of cases before and after, field by field. The number of generated test instances should be identical.

The same drift exists in the sibling test file. There, `CraftDamage` has two cases on one over-long line. The flak/contact loop over `Case` values is laid out differently from the formatter's choice. The `BonusTable` lambdas are wrapped in a way the tool now packs differently. I reformat those in the same pass so the whole test tree is consistent. I also keep the inline comment about hits from below lifting and turning back attached to its case. Other test files may have the same issue and still need a look.

No new test is needed, since nothing about the behaviour being tested changes. What has to hold is that the suite still compiles, every parameterised name still expands to the same set of cases, and all results are exactly as before. Running the formatter again over these files should leave them untouched. That is the real check that the layout now matches the style.